When a string that needs no escaping is quoted onto an output buffer and that append makes the buffer grow, the closing quote and the result length can come out wrong with g++ 12's standard library. This corrupts the JSON. Quoting must be correct regardless of how the buffer grows.

In the fast path of AppendQuoted, when PlainRun finds nothing to escape, I call resize_and_overwrite with at + s.size() + 2. Inside the callback I place the closing quote at p[n - 1] and return n. That assumes n equals the size I requested. With g++ 12's library, when the string has to grow, the callback probably receives the new capacity as n instead. The closing quote then lands past the text, and the returned length counts uninitialized bytes.

The simplest fix is to compute end once, ignore the callback's size argument, write the quote at end - 1, and return end. I keep the single-write approach rather than falling back to push_back and append, because the point of this path is one write per key and value. For a test, I want a plain string long enough that appending it pushes an empty output past its inline buffer, so longer than "plain_text_13", whose 15-character quoted form still fits g++ 12's 15-character inline buffer, and I check that the exact quoted result comes back.